Renaming a virtual group in the access settings leaves every virtual account that belonged to it still pointing at the old group name, so those accounts silently lose their group. When a group is renamed, the accounts that named it should follow to the new name. Copies of the settings should behave the same way.

Today VirtGroupsList only carries its default entry and a saving check. An edit to an entry goes through the sorted list's edit path, which validates and re-sorts, and nothing tells the accounts list about it. Accounts refer to their group by name, so a rename leaves them dangling. The list base is gaining an EntryEdited hook that takes the before and after values. It fires only for an edit that passes and stays listed, unique in sort order and content, and also from CommitEntryEdit. I override that hook here rather than scanning accounts from AccessSettings, because the list is where the edit is known. It needs a non-owning pointer to the VirtAccountsList, set by AccessSettings. A copy must never adopt another tree's accounts, so the copy constructor and operator= leave the pointer alone, and the AccessSettings copy constructor re-points it. I still need to check that AccessSettings::operator= stays correct with that.

Edge cases: without an accounts list, or when the group name is unchanged, nothing happens. The matching should follow FindVirtGroup's comparison, probably case-insensitive, so that accounts spelled differently still follow. Tests should cover three things. A rename moves the matching accounts and leaves the others alone. A rejected or duplicate edit moves none. In a copied AccessSettings, a rename touches only that copy's accounts.